The layer-command tests, like the selection, save/load and wait tests, reach straight into the engine's insides: its screen buffers (WorkScreen, BackImage), its layers, its click modes and its program state. Every time the engine's internal layout is reorganised, these tests break, even though the behaviour they check has not changed. I want all of these tests to see the engine's inner state through one stable, test-only view. They should keep checking exactly the same pixels, flags and modes, and they should stop depending on how the engine stores its members.

Right now the layer tests reach state by walking the engine's members. They use run.session().engine.screen.WorkScreen and screen.BackImage. They read engine.layers for object records, sprites and LayersDirty. They set engine.click.SkipReadMode before a run. One test also takes a const Engine& and reads e.layers and e.screen through it. Every one of those paths hard-codes the engine's member names and how they are grouped. If screen, layers or click is renamed, moved or made private, these tests fail to compile, even though nothing they check has changed.

The fix is to send these reads through a probe object from script/EngineProbe.h, which is being used at the same moment in the selection, save/load and wait tests. The probe offers read-only accessors such as WorkScreen(), BackImage(), Layers(), Prog(), Clicks() and Message(). It also offers mutating ones, PokeClicks(), PokeMessage() and PokeSelector(), so a test that sets up state says openly that it is poking. GameRun also gains a probe() accessor, so run.probe().BackImage() takes the place of the long session().engine path.

One choice I could make is to put public getters on Engine itself. I don't want that: it would widen the engine's real interface only to serve tests. A single probe header keeps all the test coupling in one place, so when the engine's inside changes, only the probe needs fixing.

There is one detail to watch. The probe is built from an Engine&, not a const Engine&. Where a test held a const reference, I change it to a plain Engine& before I build EngineProbe probe(e). In MenuViewsAndDarknessSwitch the reference was already non-const, because it calls ToggleDarkness, ShowPictureOnlyView and ShowMessageOnlyView. There I just add the probe and keep calling those public methods, Choices() and SystemValue() on e directly, because they are already public interface. The same goes for platform calls such as ElapsedMs and ClicksGiven, and for run.Flag and run.Events: none of them touch engine internals, so they stay as they are.

In FadeRefreshesWhileSkippingReadText, SkipReadMode has to be set before Run(), so the mutable PokeClicks() fits there. Reads after the run use the const accessors. In SpritesMovieAndEffectsFromAScript I create one probe and reuse it for the sprite column, the LayersDirty check and the two BackImage pixels. That keeps the test short and avoids building a new probe for every assertion. One thing still needs a look: whether Layers() returns a reference that can bind to const Layers& l in ObjectAndEffectArgumentDefaults. If it returns a copy, binding the temporary to a const reference still works, but it would stop being a live view of the engine.

The expected values must not move at all. That covers the 0x808080 versus 0x707070 darkness check on WorkScreen, 0x303030 on BackImage after the fade, and the object record coordinates 270/420 and 15. It also covers sprite 3's column, the 0x123456 and 0xFF0000 roll bands, the zero pixel at (0, 479) when _endscroll is missing, and 0x707070 after the darkness toggle. Because the assertions are unchanged, the tests passing as before would show that the probe reads the same underlying buffers as the old direct member access did.